When a capsule is read, every rendered cell makes the policy engine serialize the span's policy request into compact JSON again. It does this even when the request matches the one that slot held for the previous cell, and across a column that is the usual case. That repeated serialization is wasted work. It should be skipped when nothing changed, and every cell must still get the decision its own request calls for.

Today `PolicyEngine::evaluate_span` always runs `write_request` into the shared `state_->key`. It then uses that key for the cache lookup, builds the bracketed input from it, and stores the decision under it. The key is scratch state owned by the engine, so it cannot carry anything from one call to the next for a given span slot, and the JSON gets rebuilt every time. I am adding an overload that takes a caller-owned `std::string& key` and a `key_is_current` flag. It rewrites the key only when the flag is false, and every later use of the key goes through that reference. The old single-argument form forwards with `state_->key` and false, so it behaves as before. Holding the text with the caller, here a text per workspace slot, fits better than caching inside the engine, because only the workspace knows when a request changed.

The risk is a stale key. `assign_in_place` and `finish_span` now report whether they changed anything, and a change clears the slot's flag. The cut also avoids an extra empty begin at offset 0 that would flip the tags back and forth. One workspace per column keeps the requests stable. The test should check that each cell's rendered output, outcome and adjusted tags match a fresh generation with a fresh engine. It should also check that evaluation and cache-hit counts agree across cells whose tags, offsets and read parameters vary.